Editing profile sections copies more than it needs to. ReplaceSection takes its section name and whole entry list by value, and Set forces every value into an owned std::string. Callers holding const entries or string views pay for copies they never use. Values should be passed without those extra copies.

Right now ReplaceSection takes `section` and a whole `platform::ProfileEntries` by value. That copies the full list on every call, even though the function only reads it. It removes the section, then calls Set for each key/value pair, and pushes an empty kSet op when the list is empty so the header survives. Set takes `value` as an owned std::string, but only to hand it to OneLine, which builds the stored line anyway. So each value is copied once into the parameter and again into the op. Changing Set's value parameter to std::string_view and ReplaceSection's parameters to const references removes those copies.

I'm keeping `section` and `key` in Set as by-value strings, since they are moved into the op. Inside ReplaceSection, `section` and `k` are still copied per call, which is fine. I still need to confirm that OneLine accepts a string_view, and that existing callers passing std::string or literals still compile. The header declaration has to match. Tests should check that ReplaceSection leaves the caller's entries untouched, still keeps an empty section header, and that Set stores values passed as literals and views unchanged.